On Linux, the task allocator makes large blocks explicitly ask the kernel for transparent huge pages. On systems where transparent huge pages are set to "madvise" and defrag is set to compact memory for mappings that ask, every first touch of such a block can stall while the kernel compacts memory. Loading or compiling a whole show then takes several times as long as it should. Large blocks should stop triggering these stalls. Where the system hands out huge pages to every mapping anyway, large tables should still be able to get them.

Today every mapping of at least kHugeFrom is rounded up to whole kHugePage units by MappingLength. Alloc and Realloc then call AdviseHuge on it, which issues madvise with MADV_HUGEPAGE. That advice is what opts the mapping into the kernel's "compact on fault for advised regions" path. Under a defrag policy that compacts only for regions that ask, each page fault in a fresh large block can wait on compaction. Large tables are exactly what loading and compiling touch page after page, so the cost multiplies.

I want to drop the advice entirely and delete AdviseHuge along with both of its calls. I am not making it conditional, for example by reading the sysfs THP settings, because that adds policy-sniffing code for little gain. I also keep the whole-huge-page rounding in MappingLength. A huge page is only used where the mapping covers all of it, so under the "always" policy a growing table can still get huge pages without asking, and under "madvise" we simply fall back to normal pages with no stall. Realloc still goes through mremap when the rounded length changes, and the header still records the size given. With the advice gone the sys/mman usage still includes mmap and mremap, so the include stays.

The header comment needs rewriting so that it no longer claims large blocks request huge pages, and it should explain why. The kHugePage comment should point back to that explanation. Sanitizer builds are untouched. A test can only check behaviour that does not depend on the system. Alloc and Realloc across the kHugeFrom boundary should keep data intact and the recorded size correct, and growing a large block should still work through mremap.